The analysis thread can analyse ANALYSE_FILE_COMPLEX input files, but it has no way to analyse a device results ("dataz") file. Choosing that mode today does nothing: the thread reports no start and produces no results. Users need such files analysed like the other file modes, feeding the same settings, results, device session and results files.

Right now Analysis_thread::run() resets the results, then switches on the analysis mode. ANALYSE_FILE_COMPLEX emits InfoMessage(3, 0, started) and runs RunLoop with the FileAggregated variant. Any mode the switch does not list, including ANALYSE_FILE_DATAZ, falls into the default branch and does nothing. A dataz file is the device's own results file. It needs no reader thread feeding the events ring, so forcing it through AnalysisLoop would mean inventing a fake reader just to push data into the ring.

I'll add a case for ANALYSE_FILE_DATAZ. It emits the same started message and calls a small member, AnalyseDatazFile, which forwards inputFileName, *settings, *results, *deviceSession and resultsFiles to a free function of the same name in datazanalysis. That keeps the parsing out of the thread class. Inside the member the call needs the :: qualifier, or it would resolve back to the member itself. The header gets the declaration. Unlike RunLoop, this path leaves analysedCount alone, and that probably deserves a look. A test should run the dataz mode on a small file, check that the results fill in and that the started message is emitted, and try a missing file as an edge case.